When a user adds a line to a first-flow transfer without EAN entry, the program only opens a generic stock search window. That window has no idea which transfer it writes to or which exit warehouse to search. The line-entry stock search should have proper queries to find presentations by description, by the supplier's description, or by stock in the exit warehouse, and to list a presentation's lots in that warehouse. Then lines can be added to the correct transfer from the correct warehouse.

Today the transfer data window's addLine opens a window by name through Window(stockSearchWindow), sets gNewRecord and disables itself. It passes neither the transfer number nor the exit warehouse. The search it will open for a transfer and warehouse, frmMov_Traslados2ArtCon::openFor, needs SQL builders beside ownerSql and the other transfer statements. I'm adding a StockSearch mode (N, P, E) that maps to vekGetArticulosPrecios options '01', '05' and '11'. The query is wrapped in % on both sides. Only E sends @IdBodega, because the other two search every presentation. A second builder calls option '07' with @IdPresentacion and @IdBodega to list the lots.

I want the text going through sqlText so apostrophes get doubled. I'll deliberately leave % and _ in the query unescaped, because they should keep their LIKE meaning for the user, and the header comment says so. The tests need to pin the exact strings, including the spacing before @IdBodega in the lots call. They also need to check that N and P leave out the warehouse, that wildcards pass through unchanged, and that quotes are doubled in both the query and the warehouse.